When the script timeout, or a stop, interrupts a page, the host has no way to learn which line the engine was executing. The interrupted run ends without an error report, so the log only says that a timeout happened. The log should instead read like "script timeout after 3 s at /loop.asp, line 4", so that someone can find the loop that ran too long.

Today Corvale answers QueryInterface for IActiveScript, IActiveScriptParse and IDispatch, and nothing else. When InterruptScriptThread with SCRIPTINTERRUPT_RAISEEXCEPTION stops a run, no error reaches the site, so the host never receives a position. The engine does have a way to turn a raw line into what IActiveScriptError reports: map_report_line over m_source and m_segments, which gives the source context cookie, a 0-based line and the line's text. I only need the line where the run stood, which the run state can record as m_run.m_stopLine. I expose it through a small optional interface, IScriptStopPoint, rather than inventing a fake error report, because the run is meant to end silently. A host that does not know the interface just ignores it.

A stop line of 0 means "not interrupted", so I reset it in SetScriptState before OnEnterScript and run(). That way a stale point from an earlier run is never returned, and the point stays valid until the next run starts. GetStopPoint clears line_text first, returns S_FALSE when the engine is closed or no stop is recorded, and wraps the mapping in com_guard so that an exception becomes an HRESULT. Each out pointer may be null. The caller frees the BSTR. The page runner queries the interface only after the watchdog fired. Tests should pin down the following: an interrupted loop reports the right page-relative line and its text. A clean run gives S_FALSE. A rerun after a timeout clears the point.